The command-line impact run holds its own private way of resolving display names (variables, categories in braces, variants in bars) against a record's formula language. Any other host that needs the same binding would have to copy it. Make that binding one shared piece of the check library, so that every host resolves names the same way, and have the impact command use it.

Today `elementsOf` in this file builds the `ImpactElementFn`. A trimmed name that does not start with `{` or `|` goes to `check::elementNamed` with the translation. Any other name is decoded through the silent `FormulaLanguage` with `decodeToken`. It gives nullopt when the language reports errors, or when the SQL does not yield exactly one non-variable element from `trialElements`. Nothing here is specific to the command line, so I will move the binding into the check library beside `ImpactElementFn`, under a declared function that takes the language and an optional translate. I will forward-declare `language::FormulaLanguage` in the header and include it in the implementation.

The call site in `runImpact` then passes the library binding to `rowsOf` in place of the local one. The lifetime contract has to be stated: the function keeps a reference to the language, so the language must outlive it and should stay silent about errors. A test should fix the behaviour: a label or name resolves to a variable, `{C01 - Colore}` and `|V01 - …|` resolve to one category or variant, and an unknown name or a token that decodes to a variable gives nullopt.